The structure report preallocates its text buffer at twice the block size, and the comment claims the leading pieces of a few kilobytes are appended whole. That overstates what needs to fit. The reservation should match the real largest whole append after a block, so memory isn't over-reserved and the comment is accurate.

WriteStructureReport builds the report in one std::string and reserves 2 * TextBuffer::kBlock up front. The idea is that the buffer never grows: it holds at most one block plus the longest piece appended whole. The current comment counts both a section header's block and the "leading pieces of a few kilobytes" as appended whole. It sizes the extra headroom as a whole second block, which is probably more than any single piece needs. I want the reservation to be one block plus a fixed margin of 8 KiB. I take that margin as the bound for a section header's block, the one piece appended whole after a full block. I'll reword the comment to match.

Before settling on 8 KiB, I still need to check the section header reporting and the leading report functions. ReportDosRegions, ReportDosHeader and ReportDosStub are the ones to look at, and if kBlock is smaller than 8 KiB the change shrinks nothing. I need to confirm that no single append after a block can exceed that margin, and that the leading pieces flush before they reach kBlock. A test could feed a PE file with many sections and assert that text.capacity() never changes after the reserve. It should also check that the output matches the output from the larger reservation.